The menu height test covers rows of plain items but never a separator placed between rows. A separator should add a small fixed gap to the window height and push later items down. Without a test, a regression in that layout would go unnoticed.

HeightsFollowTheRows already opens key menus through OpenKeyMenu and checks window sizes. What I can't read from it is what AddSeparator does to the layout. I plan to open a QxKBMenuWnd called split on the same host, with OpenKeyMenu(split, 1, 400, 40). Then I add a separator with id 50 and a row "After" with id 51. The expected height is 12 + 36 + 4 + 36 + 12. That is a 12 pixel pad at top and bottom, two 36 pixel rows, and 4 pixels for the separator. I write it as a sum so the separator's share stands out.

Height alone can't show where the 4 pixels land, so I also pin the rect of control 51 to CRect(10, 52, 170, 88). That puts the second row below the first row plus the gap, at 36 pixels tall. I'm inferring these figures from the rows the test already checks. The split menu is a local object, so unlike small it needs no close-and-pump step.